Sorting a report list's data does not promise that rows with equal keys keep their current order, so a sort on a second column can scramble a previous one. It also reports no progress on large lists. Sort should be stable and report progress from 0 to 100.

Right now TRLData::Sort stores the columns and direction and then hands the work to FCells->Sort when there are at least two rows. Nothing there promises that equal keys keep their present order, and OnPercentDone is never called. I will build each row's key once: the raw text, passed through OnBeforeSortExchange when a handler is set, then lower-cased, which is probably how the string array forms its keys. A secondary key is built only when ColSec is 1 or more. Then I run std::stable_sort on an index table and write the result back through SetSortOrder from the saved physical orders, followed by Changed(). I prefer this to patching the array's own sort, because it computes each key only once per row and makes stability explicit.

With fewer than two rows the function returns early and reports nothing. The header comment needs to describe the stability and the 0, 50 and 100 progress calls. The test sorts by column 1, then by column 2, and checks that column 1 keeps the A-to-Z order. It also checks that progress starts at 0 and ends at 100.